The strict true-peak meter can read below the true peak, which it must never do. Strong content close to half the sample rate is read several dB low: the coarse screening with the short kernel misses it, so the lobe holding the peak is never refined. A signal that starts without a fade also rings before its first sample, and that interval is never measured. The reading should remain an upper bound in both cases. The header documentation should state the real limits: near half the rate, meters with different kernels legitimately disagree by a few hundredths of a dB.

At present every span is screened on an 8x grid built with the 64-tap short kernel. The header promises that this kernel misses at most about 1 dB near half the rate. That holds up to about 0.45 of the rate and fails beyond it. The middle phase, which is computed first together with the samples as a two-points-per-sample grid bounded by 1/cos(π/4), uses the short kernel too. With two tones at roughly 0.47 and 0.48 of the rate, the short-kernel grid comes in several dB low. Whole spans are then skipped, or their lobes are never climbed. Separately, each channel starts with `held = kHalf`, so the silent samples come before the measured region and the interval just before the first real sample is never read, although an abrupt onset rings there.

I want the middle phase computed with the long kernel. It is then a true two-point grid, and the 1/cos(π/4) screen with the 1 dB allowance is sound. Simply raising the fixed 1 dB margin would cost speed on every signal and still guess at the error. Instead, I compare the short kernel's middle phase against the long one for the same span. I widen that span's candidate margin by twice the difference, so the margin tracks the actual error where it is large. To do this, the grid routines (both the SSE2 and AVX2 forms) take the tap count as a template parameter and produce a long-kernel variant. One edge case: a top in the span's last interval sits next to the next span's first sample, so that sample has to count in the screen. For the start, `held` becomes `kHalf + 1`, so the last silent sample's interval is measured.

The header text needs updating: the margin rule, the new start-of-signal point, and the ambiguity zone, which becomes about 2% of half the rate with readings a few hundredths of a dB apart. The tests should add a two-tone signal near half the rate and a tone that starts abruptly and fades out. Each must read at or above the reference, with a looser upper slack for the near-Nyquist case, and give identical readings for block sizes 4096 and 333.